In the soak-test randomizer, the scale and octave generators wrap their setEntry calls across two lines. Other files in the project now keep such calls on a single longer line. These two calls should be brought into line with that, with no change in behaviour.

SoakRandom::scale() and SoakRandom::octave() each loop tuningEntriesChanged times. Each pass sets a random entry: a note index between 0 and numNotes - 1, a semitone up to maxSemitone, and a fraction up to maxFraction. The calls are currently wrapped onto a second line with the arguments aligned. Elsewhere, similar wrapped lines, like the process factory's create function signatures, are being joined onto one line. This is probably because of a wider column limit in the formatter settings, which I still need to check. The randomizer should match so a formatter run leaves it unchanged.

Only whitespace changes. The arguments, the order of the between calls and their bounds all stay as they are. That order matters because it fixes the order of random draws, which is probably seeded for reproducible soak runs. So joining the lines must not reorder anything. No new test is needed; the existing soak tests should behave the same.